When a script sends a final command such as QUIT and then calls Close() on the Winsock control, the command can be lost: the connection is dropped before everything queued has left. Close() should still close the control at once, so it reads as closed and can be reused, but anything already sent must still reach the peer before the old connection ends.

Today Close() returns early for an unconnected socket. Otherwise it calls flush() when connected and then abort(). flush() only writes what it can without blocking, and abort() throws away whatever is still buffered, so a trailing QUIT may never be sent. disconnectFromHost() would wait for pending writes. However, calling it on m_socket keeps the control in ClosingState, so a script that reconnects right away, or checks state, sees a half-closed control. Disconnecting gracefully in place therefore does not work.

Instead, when the socket is connected and bytesToWrite() is nonzero, I detach it. I cut its connections to this, so the old socket no longer emits Connected, DataArrival or errors into the control. I let it deleteLater itself on disconnected, start a 5000 ms single-shot timer that aborts and deletes it if the peer stalls, and call disconnectFromHost(). Then a fresh QTcpSocket takes its place. Building the socket has to move out of the constructor into a private attachSocket(), and the header's m_socket gets a nullptr default. The other cases, nothing pending or not yet connected, still abort straight away. A test should check that data sent just before Close() arrives at the peer, that the control is unconnected right after, that it can connect again, and that the old socket emits nothing into it.